The about box and the end dialog pull their picture from the application's window icon. Nothing ever sets that icon, so the picture can come out empty or depend on the desktop theme. Every program's windows, title bars, task bars and switchers, and both dialogs, should show the suite's own framed-landscape picture at every size, whatever theme the desktop uses.

Right now TAboutBox::buildLayout fills ProgramIcon with QApplication::windowIcon().pixmap(65, 57). TForm9 does the same for Image1 at 128×128. The TApplication constructor only installs the fallback icon theme and never calls setWindowIcon. So the window icon is probably null, and the dialogs get an empty pixmap. I could just set the window icon in TApplication and keep reading it back. But then the about box would depend on the application object being a TApplication, and a test that builds the dialog on its own would still break.

Instead I'll add one function in the icon theme module that builds the suite's icon from the compiled-in fallback images at 16, 22, 32, 64 and 128. TApplication will set it as the window icon, and both dialogs will ask it directly. I'll request 64×64 for the about box because that size exists, and the label already scales its contents into 65×57. Both files will switch to QGuiApplication. Tests should check that the window icon is not null and is opaque at the centre for each size. They should also check that the about box pixmap is 64×64 and mostly opaque.